Several sources, the fill search among them, no longer match the project's formatting style. Some lines run past the column limit: long casts, the status construction in the progress report, single-line `if` bodies, and the elapsed-time computation. Other lines were broken by hand where the formatter would join them, and one include list is out of order. This makes diffs noisy and a formatting check would flag the files. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later reviews show only real edits.

The fill search source compiles and works. The trouble is layout only. A handful of statements run past the column limit the rest of the code keeps to: the pointer arithmetic in `LengthWords::set`, the `std::find` over `words.global` in `startRun`, the `countr_zero` index computation in `lettersAt`, the filtered `sets[n++]` assignment in `propagate`, the `FillStatus` initializer in `tick`, the `best_` and `result_.words` stores in `noteFilled` and `finish`, the `result_.grid.set` call, and the `result_.seconds` duration. Going the other way, the `Search` constructor's member-initializer list and the `bitCount` accumulation loop in `startRun` are split across lines even though each fits on one, so the formatter would join them.

No logic is wrong here. The files probably drifted because edits went in without the formatter being run. Some hand wrapping is tighter than the limit and some long lines were never wrapped at all. The companion files show the same drift: a `try_emplace` line in the fill-word list, fixture tables and a byte-pair table in a fuzzer, wrapped parameter lists, a string concatenation, an include placed out of alphabetical order in the editor command file, and a long word list and error message in the abbreviation parser.

I could wrap each line by judgment so it looks tidy. But that brings back the same problem the next time someone runs the formatter, because any hand layout that differs from its output gets rewritten later. So I let the project's formatter settings decide every break. For the `FillStatus` initializer that means the first two aggregate members each on their own line, with the `count_if` call and its lambda indented beneath the subtraction. For the single-statement `if` bodies it means moving the body to its own line without adding braces. Adding braces or restructuring the expressions would be a style choice the formatter does not make, and it would hide the fact that nothing changes in meaning. Likewise I leave the `static_cast<size_t>` noise alone, even though a local alias would shorten these lines. That is a refactor, not a reformat.

The things to watch are tokens, not whitespace. In the fuzzer fixture, the adjacent string literals `"\xC3\xBC" "ber.kxl"` must stay two separate pieces. Merging them would let the hex escape swallow the following letters and change the bytes. The formatter only moves them onto their own line, which is fine. The include reordering is the only change that is not pure whitespace. I should make sure the editor header does not rely on being included before `puzzle/words.h`. That is probably harmless, but the build will confirm it. Inside the lambda in `tick`, the `d >= 0` predicate and the arithmetic order must come out identical.

Nothing else needs to change beyond running the formatter over the affected files. Any other sources it touches should be included in the same sweep, so that a check over the whole tree stays quiet.

No behavioural test is needed, since the compiled output should be unchanged. What should pin this down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, next to the existing fill and fuzzer tests, which should pass exactly as before. A rebuild that compiles cleanly, together with the fill tests producing the same grids for a fixed `options.seed`, is enough to confirm the reformat changed nothing but layout.